The main window still has no tool windows. The objects library, the styles library and the edit tool never appear, and the hooks that should drive them do nothing. Those hooks are showing or hiding a tool window, following the selection, closing the edit tool's menu on a canvas click, and redrawing style previews when a style changes. We want the three tool windows placed over the main window when it first shows, and kept in step with the editor. There is a second problem. After the template library closes, a following file-open prompt hangs from a still-disabled main window and cannot be used. It must stay usable.

Right now `CreateToolWindows`, `ShowToolWindow`, `OnCanvasPressed` and `OnStyleChanged` are empty stubs commented "Default". `OnSelectionChanged` only repaints the view and tells an active `StyleDlg` to follow the selection. The tool windows themselves live elsewhere, behind the app-wide `AppTools()` `ToolSet`. What is missing is the wiring from the main window into them.

For creation, I guard with `tools.Exists()` so that a second show does nothing. That makes it safe to call each time the window is shown. Placement needs the client rectangle in global coordinates, which I take from `mapToGlobal(QPoint(0,0))` and `size()`. It also needs the screen's available geometry. `screen()` can be null, so I fall back to an empty `QRect`, and `InitialToolRects` has to cope with that; I should check that it does. The interface scale comes from `UiText::interfaceScale`. The libraries are passed as the globals `ShapeLib::slib` and `NdStyleLib::stlib`, plus the default style path. Once the tools exist, the edit tool's `onAddFonts` routes to `InstallFonts()`, which makes the font dialog reachable from the tool. The other hooks each forward to the `ToolSet`. `ShowToolWindow` takes the index convention 0 objects, 1 styles, 2 edit. Selection changes pass whether anything is selected, so the edit tool can enable its buttons. Canvas presses close the edit tool's open menu. Style changes make the styles window redraw its previews, and reload its categories after a save. I keep the `StyleDlg` follow in `OnSelectionChanged`.

The template library bug is separate. While `RoTmpLib::DoModal` runs, the main window is disabled. After it returns with "load saved", the next step asks for an open path with a dialog parented to the main window, and that dialog comes up disabled. I could re-enable inside the dialog's teardown. But the caller is the one that goes on to use the window, so the simplest fix is to store the result, call `setEnabled(true)`, and only then switch on it. That covers every branch, Cancel included.

Edge cases: tool creation failing. I ignore the `Create` return value, and `Edit()` may return null, so the callback is only attached when the tool exists. The `AppTools()` methods must also tolerate being called before any tools exist, because selection and style changes can happen early. That needs a look in the `ToolSet` code.

Tests should pin down a few things. In the template library test, the window must be enabled at the moment `AskOpenPath` is called after the Load button. Messages raised while the library runs must parent to the dialog, not to the disabled window. The edit tool's menus should hang below their button even when the menu is taller than the tool window.